The program is Polish-only today. Qt's own dialogs are fixed to Polish at startup, and the bundled archive is looked up only next to the executable. Users should be able to switch the interface language while the program runs, with Qt's dialogs following along. An installed copy should also find its data files under the share directory.

Right now main() builds a QTranslator on the stack and loads the Polish "qtbase" file from QLibraryInfo's translations path. If that load succeeds, it installs the translator for the program's whole lifetime, and nothing else can ever swap it out. Once the interface can switch languages, the Qt-side translation has to be switched too. That means the translator has to live somewhere the language code can reach, not as a local in main(). I'll move that logic into the language module and call UseQtPolish(true) at startup. A later switch can then call the same function with false. The message boxes and file dialogs that Collect skips on purpose will then follow Qt's translation. The comment above the call still fits.

The fmlt.zip lookup currently uses applicationDirPath directly. The language files need the same base directory, so both should resolve it the same way through platform::ProgramDir(). That function prefers ../share/formulant when pol.lng is there and otherwise falls back to the executable's folder. A test should pin down both branches of that fallback. It should also check that turning Polish off and back on leaves exactly one translator installed.